The test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the long ASSERT_HRESULT_EQ calls on QueryInterface. One-line function bodies sit beside braced ones. Wrapped Invoke calls break in different places, and brace-initialised aggregates are sometimes written with a space before the brace and sometimes without. The same drift shows up across several test files. I want these files reformatted to match the configured clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

The code in this test file works. It tests class info loading, dispatching through Invoke, and ISupportErrorInfo on the Counter object, but its layout is inconsistent. LibraryPath and UnregisterLibrary put their bodies on the same line as the signature, while RegisterLibrary and Utf8 open their braces on the next line. Two ASSERT_HRESULT_EQ calls, one querying IID_IProvideClassInfo2 and one querying IID_ISupportErrorInfo, spill past the column limit the rest of the file follows. Several EXPECT_EQ calls around dispatch_->Invoke wrap their arguments at points the formatter would not choose. The Case initialisers are written as Case{...}, whereas related files sometimes use a space before braced initialisers.

This probably happened because the code was edited by hand, or reformatted under a different configuration, without running the project's formatter afterwards. The other test files have the same symptoms: std::vector<std::string>{ and Asked{ without the space, VARIANT extra{} against VARIANT amount {}, and a long chain of .Add calls crammed onto two lines. So the fix is a formatting pass across the test sources, not a local touch-up of one file.

I prefer running clang-format over hand-editing. Hand edits would keep reintroducing drift, while the formatter makes the style self-enforcing. I accept whatever the configured style does, including the space in Case {&IID_ICounter, S_OK}. For the StrictKinds class, the style puts the base-class list on its own lines starting with the colon, which keeps the long ProvideClassInfo2 template arguments under the limit. Where an Invoke call does not fit after the macro's opening parenthesis but fits on a line of its own, the formatter moves the whole call onto one continuation line. Where it fits on neither, the formatter refills the remaining arguments instead.

The edge cases are mostly about semantics staying unchanged. Reformatting must not touch string literals, because the registry-dump expectations in the other file compare exact text. It must not reorder anything either, including the streamed operands after EXPECT_NE. Comments such as the one describing StrictKinds, and the "get and put together mean put" message, must survive unchanged. Macro arguments are the riskiest place, since gtest macros expand their arguments textually. Only whitespace should move there, never commas or parentheses.

Nothing beyond whitespace should change. No identifiers, expected HRESULTs, or argument orders are affected: the DISPATCH_PROPERTYPUT call still passes &put with three null trailing pointers, and the DISP_E_UNKNOWNINTERFACE case still passes IID_ICounter. Every file under the formatter's scope needs the same pass in one go, otherwise the inconsistency just moves elsewhere. It is probably worth checking whether a format check exists in the build or CI that should have caught this, but that is outside this edit.

No new test is needed, because behaviour does not change. The existing suites are the check: the class-info, dispatching, error-info, server registration, invoke, and marshal tests should all build and pass exactly as before. A second run of the formatter should produce no further changes, which confirms the files are now stable under the configured style.